When a host name is pasted into the server add/edit form with stray spaces or other blanks around it, the blanks are saved as part of the address. Every connection to that server then fails, and the user gets no clear reason why. The saved address should drop surrounding whitespace. An address that is only blanks should count as empty.

Today builtSettings() checks m_address.isEmpty() and passes m_address unchanged into ShadowsockSettings and VMessSettings. A pasted " example.com " or an address with a trailing newline passes the check and is stored as typed, and the engine later fails to resolve it. An address of only spaces also passes. The fix is to trim once at the top into a local, use that local both for the emptiness check and for the two constructors, and leave m_address itself alone. Rewriting the property from the getter would fight the text field while the user is typing. Trimming in the address setter would have the same problem. The vless branch keeps its own record and is never edited here, so it does not need the trimmed value, but I'll check that its host validation isn't thrown off by blanks. I'm not touching m_name, the port or the passwords: blanks in a password may be intended, and parseDecimal decides for itself what it does with the port.

Tests should check that " host " with valid fields builds shadowsocks and vmess settings whose address is "host". They should also check that an address of only whitespace makes builtSettings() return nullopt, so canSave-style checks that rely on it probably follow.